When the Orbel window closes while a usage ping is still in flight, cancelling it means closing the WinHTTP request handle from another thread while the ping's thread may be inside a synchronous call on it. That race is unsound and can misbehave at shutdown. Also, each time the window opens a new ping starts, so a slow or silent endpoint lets pings pile up. What is wanted: cancelling returns at once and never touches a handle another thread is using. At most one ping is outstanding per process. A stuck ping may not hold the process open.

Today each Ping owns session, connect and request handles, a mutex and a plain cancelled_ flag. On the ping's thread, Send fetches the request handle through Request(), which returns null once cancelled, and then calls WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData with it. Cancel, from another thread, takes the mutex, sets the flag and closes request_ to abort whatever call is running. The mutex only guards the fetch, not the call. So the thread can hold the handle value, release the lock and enter a synchronous call while Cancel closes that same handle underneath it. For synchronous WinHTTP, closing a handle that another thread is inside is not a sound way to abort.

I want only the ping's own thread to touch the handles. Cancel becomes a store to an atomic<bool>, and the mutex goes away. Send checks Cancelled() before the send, before the receive, and on each pass of the read loop, then uses request_ directly. A call already in progress is not interrupted; it ends when its timeout runs out. That makes the per-phase timeout the longest a thread can stay stuck in one call, so I lower kTimeoutMs from 15000 to 10000. The thread pins the module, so the process can still exit while it waits, and the comments on the class and the constant should say this.

I could switch to asynchronous WinHTTP with a status callback, where closing the handle is the supported way to cancel. That brings callback lifetimes, handle-closing notifications and more state for a fire-and-forget ping. Holding the mutex across each call would close the race, but then Cancel would block on the network, which is exactly what closing must not do. A flag plus a bounded timeout is the simplest approach that never blocks the canceller.

Since a stuck ping can now outlive a cancel by up to a timeout, repeated window openings against a silent endpoint could stack threads. StartUsagePing therefore allows one ping per process. Before building a Ping, it checks under all.mutex whether the set is empty and returns true if a ping is already in flight. The caller sees success because a ping is indeed on its way. It then opens the Ping outside the lock and checks again under the lock before inserting, because two callers can pass the first check together. A Ping that loses this race was never handed to a thread, so its destructor closes its handles on the calling thread. An Open failure still returns false before any insert. The invalid-host early return stays ahead of all this.

Other code needs the same treatment. The worker's destructor waits on its thread with INFINITE. It should wait a bounded time instead, dropping the outcome of a job that is deaf to stop requests, and its header comment should say that jobs must own what they read. Code that calls CancelUsagePings probably needs a look too, so it does not assume that the threads have ended once it returns.

The test should use a loopback listener that accepts but never answers. The first StartUsagePing must connect. Five more calls must each return true, UsagePingsInFlight must stay at 1, and no second connection may appear on the listener. CancelUsagePings must then return well under a second. The waiting thread ends when the listener goes away during teardown.